The reduce and build commands each repeat the same few lines that read the --palette FILE into a buffer and point the chain settings at it. Pull this into one shared way of getting the given palette, so the two commands cannot drift apart. In the same cleanup, drop the single-directory helper now that commands take several set folders.

Today run_reduce and run_build both check given.palette, call load_palette into a 768-byte buffer, and only then set palette and palette_name. I want one helper next to load_palette that returns the filled buffer, or null when there is no option. Each caller then assigns its result to palette and copies given.palette into palette_name directly. That is only the same as before if given.palette is null whenever the option is absent and the palette name field is null by default; I still need to check both. A bool-returning helper would leave the caller branching again, so returning the pointer is the cleaner choice.

set_directory is probably unused now that set_directories reports a bad DIR and goes on instead of ending the process. I need to confirm no caller is left, then remove it along with its declaration. Tests should show that reduce and build behave the same with and without --palette, and that a file without a palette still ends the process naming it.